Many of our integration tests quietly skip when an outside program they lean on is not installed, such as curl, openssl, microsocks, dante, tinyproxy, cjpeg, the NetworkManager mock's tools, the GNOME proxy schema or glib-compile-schemas. A skip shows up no differently from a deliberate one, so a build machine that should have every peer can lose whole suites and still go green. I want every "a needed tool is missing" skip to go through one shared path across the test suites. Then we can decide in one place how it is reported, and whether it should count as a failure where the tools are expected.

In this FTP-peers test file, the fixture's SetUp checks `programAvailable("curl")` and calls GTEST_SKIP with a message if curl is absent. Each TLS test does the same for openssl. The two proxy tests ask `ProxyPeer::missingProgram` for the SOCKS5 or SOCKS4 kind and skip with the returned name. The other suites follow the same pattern, each with its own probe: `SmtpPeer::unavailable`, `TinyProxyPeer::missingProgram`, `NetworkManagerMock::missingPrograms`, `GnomeProxySource::schemaInstalled`, and plain `programAvailable` for microsocks, cjpeg and glib-compile-schemas. In every case the outcome is a bare GTEST_SKIP, so nothing tells a missing-tool skip apart from any other skip, and nothing can turn it into a failure.

The cause is that the reaction to a missing tool is written out inline at each of these sites. I don't want to touch the probes themselves, because each knows best what its peer needs. What has to become common is only the reaction. I'll add a small shared test header with a macro that replaces GTEST_SKIP at these sites. It needs to be a macro and not a helper function, because GTEST_SKIP returns from the test body and accepts streamed text. Callers keep writing `<< "curl is not installed"` or `<< *missing << " is not installed"` exactly as they do now. Keeping it as a drop-in means every call site changes by one token, and the messages stay word for word.

Edge cases come from where the macro is used. Some uses sit in fixture SetUp, including a derived SetUp that first calls the base `VersionCheckDialog::SetUp()`. Others sit directly in TEST or TEST_F bodies. Whatever the macro expands to must work as a statement in all of those places and must return at once, as GTEST_SKIP does. ActiveModeOverTls also checks the libcurl major version. That is not a missing program, so I'll limit this work to the missing-tool checks and look at that one separately. Every file that gains the macro also needs the new header included. That covers the FTP, HTTP, SMTP, orvctl, dial-up, system-proxy and version-check dialog suites, and there are probably more to search for.

For testing, the important property is that a machine with every tool installed still runs these tests unchanged, and one without them still skips them by default with the same text. If the shared path gains a switch that makes these skips fail, one check should drive it both ways. It should confirm that a missing program then fails with the original message, while a test that has its tool is unaffected.